Preset names are upper-cased with the default string upper-casing, and that result can depend on the host's locale. Under a Turkish locale, for example, a file named "Mix" can become "MİX". User preset names should fold the same way everywhere, so that listing, de-duplication and matching against stored names stay consistent whatever locale the host runs under.

In the user-preset listing, names are built from `getFileNameWithoutExtension().toUpperCase()` in three places. Two of them fill and check `listedNames`, which skips a legacy file when a listed file has the same upper-cased name. The third is the name handed to `Preset::createUserPreset`. The other preset paths (archive, shared folder, directories, `selectPresetByName`, search) are moving to a single locale-independent fold in `NameFold::toUpperCase`. If this file keeps `toUpperCase()`, user presets could carry names folded differently from everything they are compared against. The legacy de-duplication would also depend on the locale.

I replace each of the three calls with `NameFold::toUpperCase`, which keeps the key and the stored name produced by the same function. I do not use `matchingKey` here. That one is for tolerant lookups of names that were already stored, while these are the canonical names themselves. A test should list a folder holding legacy and new files whose names differ only in case, and should check that only one preset appears, named by the fixed fold.